The UTF-8 validation and XML escaping helpers pack several statements onto single lines, with one-line if/else chains and switch cases that do their work and break on the same line. This breaks the project's usual layout and makes the code hard to read and to diff. Reformat them to the normal one-statement-per-line style without changing behaviour.

In IsCleanUtf8, the lead-byte classification is an if/else-if chain where each branch is a comma expression, such as length = 2, code = c & 0x1f, sitting on the same line as its condition. The final else returns false on that same line. In XmlEscaped, every switch case but the default appends its entity and breaks on one line. Both compile fine. The only problem is layout: these bodies are hard to scan. I will move each branch body and each case body onto separate indented lines.

I am keeping the comma expressions and not turning the branches into braced blocks. Each branch stays a single statement, so its meaning is exactly the same, and the edit stays purely whitespace. The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, the masks, the entity strings and the default case with no break all stay as they are. A formatter probably produced this layout, so other files may change in the same way. No new test is needed. The existing tests for both functions should still pass.